When a stored time-out in the plug-in's registry settings is out of range, or is no number at all, the setting read fails with a registry-store error. The plug-in load then reports damage and leaves the bad value in place, so it stays there on every later load. Instead, the read should tell apart a missing value, a value that is no number, a number outside the range and a value in range. Each caller can then choose: fall back to the default, warn once naming the stored value, key and range, and write the default over it.

Today `CRegistrySetting::Read` takes an open key and the key's path. It returns an optional int: nothing when the value is missing, the number when it is in range. For anything else it throws an `eeRegStore` error whose description names "Seconds" under the key path and says "from 1 to 3600". Out-of-range numbers land in that throw, and so do text with no number, "NaN" and the empty string. The load code in the setup turns that error into a `damaged` flag, reports it and keeps the bad value in the registry. The refractory test swallows it with `IgnoreErrors` and uses the default. So a value that the registry itself can hold perfectly well is treated as a failure of the registry. Because the load does not write over it, the same report comes back on every load until the preferences' own save writes the value in use.

The root of it is that `Read` mixes two jobs: classifying what is stored, and deciding what counts as a failure. Its callers want different policies. Non-numbers should behave like a missing value. Out-of-range numbers should give a single warning and be replaced by the default. A caller that only needs a bounded wait should take the value when it is in range and otherwise use the default. An exception cannot carry that distinction without every caller digging into error numbers, which the setup already does awkwardly.

So I want the setting to inspect a key and return a plain result: a kind (missing, no number, out of range, in range), the value when in range, and whether it was held as a whole number. That last part replaces the setup's separate `Value(...).Type() == Long` lookup for deciding what `RegSave` would write. A separate `Damage` call builds the description from the result and the key path. Callers that warn can use it, and it no longer decides anything by itself. I could keep `Read` and add an out-parameter for the kind, but then the throwing path would still be there to misuse. A small result type is clearer and easy to test without a fake error service.

The edge cases are the ones the existing table already lists, and they should keep their meaning. Values 1 and 3600 are in range. " 7" parses to 7 and "2.5" rounds half to even to 2; both are in range, but as text, so not whole. Zero, -1, 3601, the largest int32, "4294967296" and "1e308" are all numbers, just out of range, and must not be confused with no number. "NaN", "abc" and "" count as no number. The damage text should also quote what was stored, using the variant's string form, so a warning shows the actual value.

Other code has to move too. The setup's `ReadTimeOut` switches on the kind. It returns -1 for missing, no number or an unreadable value, so the default applies. For out of range it reports one `eeInvalidArgument` warning that includes the damage text and the default, and it returns the default, which then gets written. The refractory test's timeout reader takes the value only when it is in range. The setup tests need rewriting so that they expect the value in use to be written back, no `eeRegStore` report at all, and exactly one warning only for out-of-range values.

In this file the table test should pin down the kind for every case. For in-range cases it should also check the value and the whole flag. For out-of-range and no-number cases it should check that `Damage` contains "\"Seconds\" of the key", the path, "holds" with the quoted stored text, and "from 1 to 3600".